When our own report spreadsheet is damaged, for example cut short by a full disk or saved over by another program, openpyxl cannot load it. Today every later run then fails. The report should start a new workbook instead. The damaged file should be kept under another name beside it, and the user should be told why it could not be read.

Today create_excel_report reads our own spreadsheet through read_own_spreadsheet and hands the bytes straight to load_workbook. If that load raises, the error escapes and the report is never written, so the broken file stays and every run hits it again. I want to catch only a failed load, meaning anything matching Exception, so an interrupt still propagates. In that case I start a fresh Workbook and, just before replacing the file, keep the old one. Keeping it under a second name is better than deleting it or copying its bytes. linkat gives the same file a new name without replacing anything that already exists, so I never clobber an earlier kept copy.

This header needs a declaration of keep_beside(dir, name, shown). It names "report.damaged.xlsx" first, then "-2" and onward up to a limit, and it throws OsError naming the file. The keeping happens after save succeeds and before replace_file_at, so the old bytes stay reachable under the new name. Tests should cover a garbage file that gets kept and replaced, a name that is already taken and is skipped, a file with no extension, and the stderr message.